The main window's public interface has grown to serve the tests rather than the application. It exposes getters for the tree panel, info panel, page control, lists and pages. It exposes package operations such as open, save and close, the rebuild runner, and check-state helpers for View menu items. Its page numbers are nested inside the class. This ties every window test to the window's internals and blocks splitting the window into smaller pieces. The tests should reach those parts without the window publishing them, and every behaviour they check today should still be checked.

Right now this window-pages test reaches into MainWindow through member accessors: window.pages(), treePanel(), infoPanel(), compilerList(), generalInfoPage(), devicesPage(), packageTree(), examplesList(), helpFilesList(), libraryFilesList() and deviceSearches(). It calls package operations straight on the window (ClosePackage, SavePackage, OpenPackageFile, currentPackage) and fires the rebuild runner's finished signal through window.rebuildRunner(). It names pages as MainWindow::pgStart and the like, and reads View menu state through viewStartPageChecked() and viewLogChecked(). Each of these is a public member whose only reason to exist is that a test wants it.

The window is being split. Package commands, compiler commands, the page index, recent packages and the list pages are moving into their own units, so the accessors have nowhere natural to live on MainWindow. If I keep them, the window header goes on depending on every collaborator just to serve tests. What I want is a test-side header, WindowParts, that holds free functions taking a MainWindow& and returning the part. The tests then read pages(window), packages(window).ClosePackage(...) and compilers(window).rebuildRunner(), and the window's public API can shrink. The other window tests, such as the start page and package tests, get the same treatment at the same time, so a single helper header serves all of them.

For the View items I see no reason to add a part function. The window already offers action(ActionId), so window.action(ActionId::ViewStartPage)->isChecked() states exactly what is meant and lets the two boolean getters go. The page numbers become plain pgStart, pgGeneralInfo, pgDevices, pgLog and pgHelpFiles, pulled in with using namespace WindowParts. The casts to int in the comparisons stay, because currentIndex() returns int. The loop from pgStart to pgHelpFiles also stays, so it depends on the enum keeping that order. I need to confirm that wherever the enum ends up, it still declares those names in that order.

Two tests, the device check list and the clipboard test, start with the same steps: show a window, create a package with kC, and add library "L". I'll fold that into a fixtures::WindowWithLibrary that exposes window, package and library, and bind local references so the rest of each test body reads as before. I'm leaving the other tests alone on purpose. The device-search test waits for the window to become active before creating its package. The refresh test goes on to open a second package and library. Forcing either into the fixture would hide steps that the test depends on.

One thing to watch is that ShowPage and action() stay on the window, because the tests still call window.ShowPage(...) directly. Another is that the part functions return the same objects the accessors returned and not copies or wrappers. The device list pointer taken early in the refresh test has to stay valid after the second package is selected. That test also still checks devicesPage(window)->package() against the second package.

Every assertion should stay as it is, with only the access path changing. That covers the panels' visibility before and after a package exists, the visible-tab sets for each ShowPage call, the "Device List (n/m)" titles, the bold marks for missing compiled definitions, the tick and invert behaviour, and the round trip through save, close and reopen that leaves the package unmodified while every node and page is visited. If these pass unchanged, the refactor kept behaviour. A compile failure anywhere the old getters are still called tells me which callers remain before I drop them from MainWindow.